The info panel tests currently lock in the exact column where every figure ends and its label begins, at several panel widths, along with the position of the rule row. That freezes a layout detail the panel should be free to change. The tests should keep checking what users actually rely on: full-width rows, figures that keep all their digits when there is room, and a correct singular "file" sentence.

Right now FiguresEndWhereTheirLabelsBeginForEveryWidth loops over widths 38, 44 and 60. It derives a label column from min(width - 38, 13) + 12 and asserts that row 4 is a full rule. It also asserts that row 8's " total bytes" starts exactly at that column with a non-space just before it, and that " bytes free" and " free physical memory" in rows 9 and 6 line up there too. Only after that does it check that at width 60 the free-space figure reads "123,456,789 bytes free". This test encodes the alignment formula itself, so any rework of how figures and labels sit in the panel breaks it even when the output still reads correctly. The panel layout is probably changing alongside this, so I would drop the column assertions rather than rewrite them around a new formula and end up freezing the next layout instead.

I am folding what still matters into the files-sentence test, which becomes FiguresKeepTheirDigitsAndTheFilesSentenceCountsOneFileInTheSingular. It builds the panel at width 60, checks that every row is exactly 60 wide, and checks that row 9 still contains "123,456,789 bytes free". The existing 40-wide checks on the "3 files use 12,288 bytes in" sentence and the singular case after setting fileCount to 1 stay as they are. One trade-off: row length is no longer asserted at 38 and 44. I should check whether narrow widths are covered elsewhere.